Two picture test suites each carry their own copy of the same test scaffolding. One is the picture side past which a picture is decoded on the picture workers rather than on the spot, along with its check against the on-the-spot pixel limit. The other is a view subclass that counts how many times converted pictures arrive. The copies differ only in their names, so the two suites can drift apart, for example if the on-the-spot threshold changes and one copy is missed. I want the large-picture tests to use one shared definition of both, held in the common picture-test helpers, under a single name.

Right now the large-picture test file defines, in its anonymous namespace, a constant kLargeSide of 520. It asserts that its square exceeds PictureWorker::kOnTheSpotPixels, so every picture built from it goes to the workers. The same file also defines ArrivalCountingView, a TerminalView subclass that bumps an arrivals counter in picturesArrived() and then calls the base. The picture-place test file has an identical pair under different names: kDecodedOnWorkers with the same value and assertion, and ToldView. Each test file that needs a picture decoded on the workers ends up declaring the threshold again, which is fragile.

The shared test-helper header already offers WorkersHeld, solid, pngBase64 and kittyPlaceholderCells, and both files pull those in through using-declarations. That makes it the natural home. I'll move the constant and the view class into corvix::testing there. The header then needs TerminalView.hpp, for the base class, and <cstdint>, for the int64_t in the static_assert. PictureWorker.hpp is already included for the threshold. One copy of the assertion means that if kOnTheSpotPixels grows, the build breaks in one place instead of in each file that keeps its own copy.

For the name I'm choosing kDecodedOnWorkers over kLargeSide. It says why the size matters: past this side, decoding happens off the GUI thread. That is exactly the property these tests depend on. "Large" is relative and says nothing about the threshold. The class name ArrivalCountingView describes what it does better than ToldView, so that one wins. The helper's comment should state the meaning: a side past what converts on the spot, hence decoded on the workers.

In this file the work is mechanical. I drop the local definitions and add using-declarations for ArrivalCountingView and kDecodedOnWorkers next to WorkersHeld. Then I rename every use of kLargeSide. Several spots need care. The inline picture uses twice the side in width. The four-quarter picture is two sides square and offsets its quarters by multiples of the side in setPixelColor. The crop placements format x and y from those offsets. The raw RGBA buffer is sized side × side × 4. Each of these multiplies by the constant, and I must keep the multipliers as they are so the crops still line up with the quarters. The sixel case has its own literal dimensions, which don't come from the constant, so it stays as it is.

The picture-place file gets the matching treatment. Its fixture's view member switches from ToldView to ArrivalCountingView, its local definitions go, and its existing uses of kDecodedOnWorkers now resolve to the shared constant without edits. I should check whether any other test translation unit defines a kDecodedOnWorkers or ArrivalCountingView of its own. If one does and also includes the helper, it would clash or shadow, so it needs the same cleanup.

No behaviour changes. The value stays 520 and the counting view stays identical, so the existing tests are the check: each should still see pictures arrive off the GUI thread, with the same expectations on frames, strips and decode counts. The static_assert in the header pins the key invariant at compile time for every suite that uses the constant. That's the most useful guard here.